Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with slightly different limits and sleep intervals. One polling helper should be shared by all of them, so timeout behaviour stays consistent and is easier to maintain.

ToolOutput::waitFor currently computes a steady_clock deadline from `limit`, re-reads lines() and checks `done` in a loop, and sleeps 10 ms between checks. It returns false once the clock passes the deadline. The same pattern is copied in the GUI waitUntil, the connection counter waitUntilLive, Notices::waitFor and a file-local template in another test. I want a single free waitFor in a shared header that takes a predicate, a limit and an optional poll interval. Each caller then only supplies its condition. The GUI and connection helpers pass 1 ms, and here I rely on the default interval, which is probably 10 ms.

Inside ToolOutput, the member name waitFor hides the free function, so I call it as ::waitFor. The lambda captures `done` and calls lines() on each poll. One edge case is timing. The old loop checks the condition before it checks the deadline, so a condition that already holds returns true even with a zero limit. A test of the shared helper should pin down that case, a false return after the limit, and the final check at the deadline.